When the Modbus access dialog opens, keyboard focus lands somewhere unhelpful instead of the read grid. Switching tabs leaves focus on the old grid or on the tab bar, and Tab order jumps oddly between the tabs and the row buttons. Keyboard users should be able to start editing the visible grid straight away. The KNX access dialog needs the same behaviour.

Right now ModbusAccessWindow builds the two grids, ACG_Modbus_Read and ACG_Modbus_Write, inside the tabs of PageControl1. It never says who gets focus. FormShow loads both tables and clears Copy_Marks, so focus is left to Qt's default choice. Switching tabs doesn't move focus either, so keys can still go to a grid that is hidden. I'll give ACG_Modbus_Read focus at the end of the loading in FormShow, since that's the tab the user probably sees first. I'll also connect QTabWidget::currentChanged so active_grid() takes focus whenever a tab comes to the front.

For Tab navigation, I'll chain PageControl1 to Btn_DelRow with setTabOrder. That way, leaving the tab widget lands on the row buttons. I'm making no per-grid tab order here, because the grids sit inside the tab pages. In TFKNXAccess there is only the single grid, so it gets setTabOrder(ACG_KNX_in_Write, Btn_DelRow) and setFocus in FormShow. A test should check three things: the focus widget after show, focus after each tab switch, and that Tab from the tab widget reaches Btn_DelRow.